Expanding a run-length stream that already sits in a byte array is slower than it needs to be. Every byte goes through the decoder one at a time, and that includes each byte of a literal run, which can be long. Byte-at-a-time feeding is still right for streams read from the module's memory. For in-memory streams, though, whole blocks and literals should be taken in one step. The results must not change: the size limit, the end block, the stop on a block that starts with 1, and the truncated-stream handling must all behave exactly as they do today.

Today `expandStream` walks the array one byte at a time. At each step it asks `atBlockStart()`. If the answer is yes, it stops on a byte of 1, which the compressor never uses to start a block, and records `blockOut`. Then it calls `push`. `push` is a small state machine over First, RunValue, LiteralCount, LiteralBytes and Ended. In the LiteralBytes state it appends one char and decrements `m_count`, so a literal of length n costs n calls, 2n `done()` checks and n single-char appends. That per-byte overhead is the whole cost. The decoding logic itself is fine.

I add a method that takes a pointer and a length. It consumes bytes only up to the end of the current block, or until `done()`, and returns how many it took. For a literal it appends `min(m_count, bytes available, m_limit - m_out.size())` in one go. Stopping at the block boundary matters. Because of it, each iteration of the loop in `expandStream` starts at a block start. That lets the loop drop `atBlockStart()`, check the byte-1 damage marker directly at `stream.at(i)`, and record `blockOut` once per block, just as before. I make `push` forward one byte to the new method, so the memory-reading path and the array path share a single state machine instead of two copies that could drift apart.

I keep the semantics identical, case by case. A run value still appends `min(m_count, m_limit - size)` copies. A zero count still moves to LiteralCount, and a second zero ends the stream. If the limit is hit partway through a literal, `k` is clamped, `done()` turns true and the loop exits. If the array ends partway through a literal, the method returns with `m_count` reduced by exactly what it took. `blockLeft()` then still reports the shortfall for the existing `i + decoder.blockLeft() > stream.size()` check. `done()` moves inline into the header unchanged. `atBlockStart()` goes away, so I still need to search for any other callers.

Tests should compare block-wise expansion against feeding the same bytes one at a time through `push`. They should cover:
- a long literal;
- a limit that falls inside a literal and another inside a run;
- a stream cut off mid-literal and mid-run, checking the truncation result;
- a block starting with 1 after valid blocks;
- the 0,0 end marker followed by trailing bytes;
- a call with n smaller than the remaining literal, checking the returned count and that a later call continues correctly.